The registration form edits its data row directly for several booking and customer actions. These are taking a booking by its number, clearing the booking, manager or consultant rows, and showing a stay's booking consultant. None of this can be exercised without the form. The rule that a stored birth date of 30 December 1899 means "no birth date" is also written out twice, once for bookings and once for patients. I want this logic to sit beside the existing booking loading, working through the registration record, with the birth-date rule in one place. Open bookings should only be looked up for a new, non-observation admission.

Today this file holds `LoadBooking`, `CustomerManager`, `BookingConsultant` and a private `CopyPerson`. `CopyPerson` reaches into `record.Row()`, puts it into edit state if it is browsing, and writes through a local lambda that skips fields the row lacks. It carries its own `kNoBirthDate` constant for the 1899-12-30 "none" date. `TRegistrationRecord::LoadPatient` repeats the same test on VAA12. The form does similar raw row work in three places. `BookingPicked` reads SCA01 and SCF01 into the mode and calls `LoadBooking` when appending. `ClearCustomerRow` decides which fields belong to SCF04, CManage or QueryPeople and clears them. `Start` writes the consultant's id and name with `FieldByName` after an unconditional `Edit()`. The card helpers in another file also keep their own `BeginEdit` and `SetField` copies.

The root issue is that editing the row is not the record's job yet, so every caller reinvents it. I'll route all of these through `record.BeginEdit()` and `record.SetValue(...)` and call `record.Row().Post()` at the end. I need to confirm that `BeginEdit` only calls `Edit()` from browse state, and that `SetValue` tolerates a field the row does not have, as the old lambdas did. If `SetValue` throws on a missing field, `CopyPerson` and `ForgetCustomerRow` would change behaviour, so that needs a look.

For the birth date, I'll move the check into the record as `TakeStoredBirthDate`. It returns whether it set a date, so each caller can fall back differently. The booking path copies SCA12 into VAE46, while `LoadPatient` copies VAA10 and AAU01. A plain helper that only answers "is this date real" would leave both callers calling `SetBirthDate` themselves. Returning a bool keeps that in one spot and lets the file-local constant go.

The form's logic moves here as free functions next to `LoadBooking`. `TakeBooking` moves the mode update and the appending-only load. `ForgetCustomerRow` keeps the same field lists. Clearing SCF04 still zeroes `CustomerId` and `BookingId`. An unknown row name leaves the list empty, so it just begins an edit and posts. `TakeBookingConsultant` and `TakeCustomerManager` share a small `TakeStaff` that writes id and name into a pair of fields. `TakeCustomerManager` returns whether a manager was found, probably so `ShowCustomerManager` can decide what to show. Clearing now writes a null QVariant instead of calling `Clear()`. I should check that `SetValue` with a null value really leaves the field null.

In the form, `hasBookings_` is now computed as `mode.Appending() && !Observation() && HasOpenBookings()`. The SCF04 row visibility then just uses `hasBookings_`. This skips the open-bookings query when it cannot matter. It also keeps the condition in one place.

Tests should pin down several things. A booking whose person has a null SCA11, or the 1899-12-30 date, gets VAE46 from SCA12 and no birth date. A real date sets the birth date and leaves VAE46 alone. Taking a booking only loads the person when appending. Forgetting SCF04 nulls all seven fields and zeroes both mode ids. Forgetting CManage or QueryPeople touches only their pair. The consultant and manager helpers write nothing when no staff is found. `LoadPatient` keeps taking VAA10 and AAU01 when the stored birth date is "none".